The shared test support header carries a helper for simulating user typing into line edits and editable combo boxes, which pulls in extra Qt includes. It is no longer wanted in this shared support code. The goal is to take that typing helper and the includes it alone needs out of the header, so the header stays small and only carries helpers that are meant to be shared.

Right now the header defines `typeText`, which clicks the field, selects all with Ctrl+A, sends Delete when the text is empty, and otherwise sends each ASCII character as a key click. Anything non-ASCII goes in as a committed `QInputMethodEvent`. For a `QComboBox` with a line edit it types into the line edit. It is the only thing here that needs `<QComboBox>` and `<QInputMethodEvent>`, so those two includes go out with it. The other helpers, such as `giveCode`, stay untouched, along with the remaining includes like `<QApplication>` and the JSON headers.

Since this is an inline function in a header, any test that still calls `typeText` will stop compiling. I still need to check every caller across the tests. Each one either moves to whatever replaces it or gets rewritten, for example by setting text on the widget directly. I also have to check that no test relied on the header transitively including QComboBox or QInputMethodEvent; those tests need their own includes. The real check is that the whole test suite still builds and passes.